In the payment list, the "Pagal mokėtoją" and "Pagal mokėjimo būdą" tabs, and the "Pagal mokėtoją" tab of the invoice selection (SelectSaskait), only offer a plain text box above the rows. The user has to know and type the payer code or the method number, with no way to pick one from the client list or the payment-method list. The filter also lives only in the window code, so the list definitions do not describe it. Each of these tabs should let the user choose the value from its lookup list (SelectKlient, SelectMokBudai), still show the payer or method name beside it, and filter the rows by it.

Right now `setUpPaymentList` builds two tab headers by hand with `filterEntry` from the shared TabFilterEntry header. Each one is a line edit plus a callback that turns the bound value into a name: `payerNamed` for `PaymentPayerVariable`, and an inline lambda calling `methodName` for `PaymentMethodVariable`. `setUpInvoiceSelection` does the same for `InvoicePayerVariable`, and the SelectSaskait registration passes it to `ListWindow::call`. The list configs `SarMokej` and `SelectSaskait` only define the tab filters (and, in `SarMokej`, the primes) and seed the variables in `bind`. Because the filter UI is bolted on from outside, the tab has no lookup target and no way to reach SelectKlient or SelectMokBudai.

I want the filter to be part of the tab in the list config, as a selector that carries a prompt, the variable, a lookup (table, field, key, selection procedure) and a "beside" callback that returns the name. Then the window layer doesn't hand-wire anything, and whoever opens these lists gets the picker. Payer is needed in two configs, so a shared payer selector helper makes sense. Once that is in place, this file only keeps the print menu, and SelectSaskait opens with no set-up callback. The `<variant>` include and the TabFilterEntry include go. The other registration window still types an invoice number with `filterEntry`, so it needs its own local copy without the name callback. After that the shared header is probably unused. The `bind` seeding leaves the configs too, and I still need to check that the selector gives the variables the right default type, string for the payer and int64 for the method.

There are two edge cases. A payer value that isn't a string shows an empty name. A method value that isn't an integer is now looked up as method 0 instead of returning an empty string. Tests should pin down a few things: SarMokej's payer and method tabs carry selectors with the prompts "Mokėtojas:" and "Mokėjimo būdas:". SelectSaskait's payer tab uses "Mokėtojo kodas:". A chosen value filters the rows. The "Spausdinti..." command is still present.